The `doctor` check works, but it is not yet part of the shared command layer that the other subcommands are moving onto. It should be usable as `zavctl --port … doctor`, accepting `--ids` (a range such as 1-6, or `all` to look for any servo), `--count`, `--find-baud` and `--json`. Bad input should be rejected while the command line is parsed. The exit status must follow the same codes as every other command, so scripts can rely on a non-zero result when something needs attention.

At the end of the doctor run, the code checks for any finding with `Severity::kProblem` and returns a bare 1 or 0. Meanwhile the motion commands are moving to a `Session`, and their `fail` helper now defaults to `kExitFailed`. So doctor is the odd one out: it has literal exit codes, and the command-line wiring probably still lives somewhere central. I want the doctor's options, help text and run step to sit next to `run_doctor` in one self-contained registration under `Group::kLine`, with an example line and a longer description saying it exits 1 when something needs attention.

The registration builder gets a `CLI::App` and returns a `Run` that takes a `Session`. Options parse into `state<DoctorOptions>()` and `state<IdSelection>()` holders, which the returned lambda captures. `--ids` goes through `parse_ids` inside an option callback, and bad text throws a `CLI::ValidationError` that names the input. The point is that a mistyped list fails before any port work starts. `all` maps to an empty id vector, which I'm treating as "look for any". I copy ids into `options->ids` only at run time, because the selection is filled during parsing. `--count` is bounded with `CLI::Range(1, 100000)` and shows its default. `--find-baud` and `--json` are plain flags. The file needs `command.h` and `session.h`.

Anything that used to wire doctor elsewhere has to go, or the name will be registered twice. That still needs a look. Tests should pin down a few things: a problem finding gives `kExitFailed` and a clean run gives `kExitOk`; `--ids all` gives an empty list; `--ids` with junk and `--count 0` are both rejected at parse time.